The favourites store code in records still builds Qt tree widgets for the favourites windows, so store logic and window layout are mixed and the store pulls in widget headers. It also quietly skips its work when the global data object is missing, which hides misuse. The store should keep only the data side. Code that runs in the app should rely on the data object being there.

Today this file holds two kinds of code. One is the store side: ShowFavProblems, and FavNumbersModel, which gives one game's favourite positions as a list model. The other is NewFavList and NewFavNumbersList, which create a QTreeWidget or QTreeView and dress them through a DressFavList template. That template sets no root decoration, uniform rows, single selection and a header whose sections cannot be clicked and whose last section stretches. The widget part belongs with the windows, so I'm dropping it from here and from the header. Its header comment and its forward declarations go too. Each favourites window that called these builders still needs its list made somewhere on the window side, and those callers need a look.

ShowFavProblems returns early when core::oData is null, even though it then uses oData->ProdName(). The same defensive `oData ?` pattern runs through cScore, player paths, random numbers and dialog icons. In the app the data object always exists, so the guards only mask wrong calls. I'm dropping the guard and keeping only the oScore check. The one place that truly needs the data object during play is the after-move pass (Autoplay). I'm enforcing it once in EnableAfterMovePass with ENGINE_CHECK, rather than at every move. A death test should pin down that enabling the pass without oData stops, with a message containing "without the data object". Any test that reaches ShowFavProblems without a data object now needs one set up, and that also needs checking.